When an explicit curve is drawn "as the samples are", the abscissas plotted are not guaranteed to be the exact ones its pixel columns were computed for. Plotted points should be the item's own samples. Every point must lie within its range, and a view centred on 0 must start exactly at RangeFrom and end exactly at RangeTo.

The column cache computes pixel columns and in-view/in-area flags per sample index from ForEachExplicitSample, but keeps only the columns and flags. The drawing loop then calls ForEachExplicitSample again to produce the abscissas it evaluates and plots. In the as-they-are path, columns.Pixel(i) is meant to correspond to x for the same i. If regeneration yields a different x, the plotted point and its precomputed column can disagree, and an end sample can drift from the range bound. I'll store each sample's x in the cache alongside its pixel and expose it by index. When asTheyAre is set, the loop walks i from 0 to n over those stored values. The other path still generates samples as before. I factor the body into a shared sample lambda so both paths batch rows identically, including stopping when drawRow returns false.

The test should pin down several things. Every plotted p.x lies within [RangeFrom.re, RangeTo.re]. When the view is centred at 0, the first and last points match the range ends bit for bit, checked with SameBits rather than ==. Each point's WorldToPixel still matches the recorded pixel.